The section display routines get the main grid and the selected interval from a display target that the main form registers globally, and the database and interval list from session globals. Because of this, no section can be drawn or checked on its own without first setting that shared state and clearing it afterwards. Each grid and each time series should draw from the database, intervals, grid, selected interval and version that are handed to it. The time-series dispatch should also tell its caller whether a series was drawn, so a double-click on a row without a series can be told apart.

Today the form finds a catalogue entry by the selected section's text. `gDispSection_Grid` enables the GRID, SQL and PLAN buttons from the entry's `statementButtons` and calls `entry->grid(version)`. `gDispSection_TimeSeries` builds a clicked-row object whose `cell` reads the main grid, bounds-checked against `Rows()` and `Cols()`, and then calls `entry->series(version, row)`. It returns nothing. Neither call says which grid to draw on, which interval is selected or which database to read. The recipes get all of that through `section::displayTarget()` and the globals `gOraDatabase` and `gSnapId`. The form test even has to check that the display target points at `MSFlexGridMain`.

This hidden wiring is what makes sections awkward to test. Every test has to install globals and a display target and then tear them down, as the load-profile `Screen` fixture does now. Checking every section across versions and intervals would mean juggling that shared state for each case. So I am giving each recipe an explicit `section::DrawContext` holding the database, the interval list, the target grid, the selected index and the version. The catalogue becomes a list of `catalogue::SectionRow`: label, id and a pointer to a `section::SectionEntry`. Availability and statement buttons come from the row's accessors. The form is the one place that still reads the session: a small `drawContext` helper in an anonymous namespace gathers `gOraDatabase`, `gSnapId.get()`, the main grid and `ListSnapId.ListIndex()`. I could have kept the display target and only added parameters, but then the recipes would still have two sources for the same facts. A test could also draw into a throwaway grid only by rewiring globals, whereas the context lets it swap `ctx.grid` directly.

Series become `series.draw` paired with a kind, and `draw` returns a bool. A row without a series, such as a header or an aggregate line, can then say "nothing drawn" and not fail silently. `gDispSection_TimeSeries` returns false when no row matches or the entry has no series draw, and otherwise passes on the recipe's result. The existing `cell` lambda keeps its bounds checks, because a click outside the data must still yield `nullopt` and not read out of range. When an entry has no grid, `gDispSection_Grid` still just shows the grid and sets the buttons.

Other parts have to move with this. The session headers now live under `session/`, so the includes change. Callers of `gDispSection_TimeSeries` in the form probably need a look now that it returns a value. Every section recipe has to take the context and stop reading the globals. The form tests lose their display-target assertions. Their recording tables change to build `SectionEntry` objects and read `ctx.selected` and `ctx.version`.

Tests should pin down three things. The grid recipe sees the interval that was selected at the time of the call, as in the reload test that records `ctx.selected`. Version strings reach both grid and series. And across the whole catalogue, every version that offers a section and every interval, double-clicking each data row draws a series labelled for that row whose value for the selected interval matches the grid. Rows where `draw` returns false should be skipped, not counted as failures.